When esprobe is pointed at a data file with a damaged record, it should not simply fail. It should report the records it could read before the damage, clearly say the file is damaged, still give its load time, and exit successfully.

The loader can now end a read early with esfile::LoadDamaged. It keeps the records before a bad header, such as a declared size that its subrecords do not fill or a type of NUL bytes, and sends one warning that names the record. esprobe probably treats any result other than a clean load as a failure, so its report (the "records:" count, "load_ms:" and the rest) is lost exactly when it would help most. I want the probe to print the partial count, follow it with a line saying "damaged: only the records before the damage were read", keep the timing line and exit 0. A nonzero exit would let scripts drop output that is still useful, and the warning itself goes to stderr.

For the test, I build a header and three GMST records, and set the second record's size to 4, which is too small to hold its NAME subrecord. I redirect stderr to /dev/null and echo the exit status. The test then checks for "records: 1" directly followed by the damaged line, which also shows that the third record was not read. It also checks for load_ms and for "exit: 0".